Several wallet actions still run keychain access and key derivation directly on the GUI thread. Opening the accounts derives the BIP-32 master key and all five lists there. Adding or removing a Bitcoin receive address derives or stores synchronously. Fetching an account's private key loads the seed the same way. Any of these can stall the window while the keychain or the derivation works, and the UI state holds the master key for as long as the wallet is open. The accounts code should only await that work and apply the results, with the window staying responsive.

Today `deriveAccounts` takes the seed, builds the master key with `BIP32::masterKey`, keeps a clone in `m_lastDerivedMasterKey`, and derives the Bitcoin receive addresses, the EVM address and the Solana key in place. `generateBTCAddress` derives the next address from that kept master key. `commitAddresses` calls `saveWalletRecord`, which goes straight to `m_keychain->storeItem`. `addressIndicesFor` falls back to reading the stored record. `privateKey` loads the seed through the keychain. All of this runs synchronously on the GUI thread, so a slow keychain or a derivation blocks the window. It also means the UI state holds both the key material and the keychain itself.

My plan is to let the signer own the seed, the master key and the keychain, and have it run that work on its worker. `deriveAccounts` becomes `applyAccounts`, which only copies a finished result into the lists. It sets the Bitcoin list and the remembered indices when there is a Bitcoin account, sets the three EVM chains from one address, and sets Solana. `addressIndicesFor` becomes `knownAddressIndices`, a const lookup of what is already in memory that returns nothing otherwise. Reading the stored indices moves to the worker. `privateKey`, `saveWalletRecord` and the master-key accessor go away from this state.

Generating and deleting become coroutines, and awaiting brings its own problems. While a change is in flight, the user can click again, lock the wallet, or let a refresh rewrite the list. I need a running flag, and a small RAII marker that clears it when the coroutine ends. The marker holds a `QPointer` so it never writes into a destroyed state. After the derivation returns, I check that the state still exists, that an entry came back, and that the list still has exactly `position` addresses. Otherwise I drop the result.

An easier route would be to copy the address vector up front and commit that copy after the store, as the current code does. I'm not doing that, because a refresh during the await may have filled in balances, and the copy would overwrite them. Instead `commitAddresses` takes the new indices plus an edit closure. It encodes the record first, and a failure to encode returns false. It stores the record through `withKeychain`. After that it checks that the wallet is still the same id and that the list is non-empty, then applies the edit to the list as it is now. The delete closure checks again that the same address sits at that index and still passes `canDeleteAddress`. If the wallet was locked meanwhile, the stored record already holds the change and the next unlock shows it. If the store fails, memory stays untouched. The new-address subscription is spawned only after a successful commit, and only while the state still exists.

Outside this file, the header loses `lastDerivedMasterKey` and `keychain()` and gains `signer()`. The lifecycle code gets its own worker-side `readStoredRecord` taking a keychain. Whatever called `privateKey` or `keychain()` has to move to the signer. The QML or controller callers of `generateBTCAddress` and `deleteBTCAddress` probably need a look now that both return a task.

Tests should pin down several cases:
- A second generate or delete while one is running is ignored.
- Locking or resetting during the derivation adds nothing.
- A list whose size changed during the await is left alone.
- A delete whose target address moved returns false and keeps the list.
- A refused store leaves the addresses and the indices unchanged.
- A successful add keeps balances a concurrent refresh wrote and subscribes the new script hash exactly once.